When a field's check refuses what was typed (a number outside its range, an impossible date, an invalid time) and the user leaves the field by clicking a button, list row or other control on the same form, the click still goes on to act. The command then runs on the value shown again after the refusal, not on what the user saw. A click that leaves a refused field should only leave it: focus moves to the clicked control but nothing else happens, and the next click works normally. Text the check accepts should let the click through as before.

Today `InputBase::leave()` calls `takeTyped()` and ignores its result. A refused text raises the field's `InvalidRange` signal (which may show a box), the old value is put back, and the mouse press that caused the focus change is then delivered to the clicked widget. In Qt the focus moves on the press before the target widget receives it, so by the time the press arrives the refusal is already over and the button acts. I want that one press dropped when the leave was caused by a mouse and the check refused the text.

So `leave` needs the focus reason. The FocusOut branch of the event filter already has it and can pass it on. `focusMoved`, which handles code moving the focus while a box holds the keyboard, passes `Qt::OtherFocusReason`, so it never swallows anything. Tabbing out of a refused field is not a click and carries a different reason, so it is left alone as well. After a refusal on a mouse leave I install a short-lived application-wide event filter. It waits for the next mouse press, double-click or key press, swallows it only if it is a mouse event on a widget in this field's window, then removes itself and calls `deleteLater`. A key press clears it without being eaten, and a press in another window goes through. The window is held in a `QPointer` so a destroyed form does not leave a dangling pointer. I prefer this to making every button, list or control check a flag, because it covers whatever was clicked. I do not want to pull the focus back into the field either, since the form's rule is that the field is left all the same.

The filter is created after `takeTyped()` returns. Any box shown for the refusal has therefore opened and closed before the filter exists, and its own clicks and keys cannot trigger or use it up. The press that moved the focus is still the next one the filter sees.

The tests should cover number, date and time fields, each with a refused and an accepted text, with and without a box. A refused text gets no `clicked` on the first click while the button still takes focus, and the second click does fire. An accepted text fires on both clicks. Time fields should also be added to the settle test.